Today the support links file and the help manual are looked up only next to the executable. That works for a portable copy. An installed program keeps its shared data elsewhere, though, and a user may want their own support file to take precedence. Both lookups should search the application's data folders, with the user's own copy winning. When nothing is found, the shipped location should still be named, so the "not found" message points somewhere sensible.

At present FilePath() returns ProgramFolder() with "/lumvanesupport.ini" appended. ManualPath() joins ProgramFolder() with the "help" value from that ini, after turning backslashes into forward slashes. Both assume the program folder holds the data. That stops being true once the program is installed, and other code is moving to an AppPlaces description of its folders. I'll take CurrentPlaces() and use FindDataFile for both names. That search lets a user's file override the shipped one, which a single UserDataPath call would not do, because that always points at the user folder.

The edge case is a file that exists nowhere. I still need a path to put in the error text. I fall back to the last entry of dataFolders, which I take to be the shipped, least-preferred location. That relies on dataFolders never being empty and being ordered user-first, and I should confirm both in app_places. Tests should cover three cases: a user copy shadowing the shipped ini, a manual found by a relative path written with backslashes, and the fallback path when neither file exists.